Receiving a delivery note with missing units can leave the stock inconsistent. The missing units' differences rows can carry a serial that the reception itself took in, so one serial ends up held by two deposits. A note whose article is no longer in the article master can still be partly posted. The operator can also send the differences to the same deposit that receives the goods. A serial must be one unit in one deposit, and a reception must never post what it cannot account for. These three rules need enforcing and need tests that show them from the window, with real keys.

Today, when a note's line arrives short, the units that did not come are posted to the differences deposit with the lot the note sent. The existing test for this covers only lots. Nothing pins which serial a missing unit carries. The differences row is probably built from the line's serial list, which can include serials the operator typed as received. If it is, the stock table ends up holding one serial in both the receiving deposit and the differences deposit.

The rule I want is this. A missing unit may carry only a serial the note named and the reception did not take in, and only when those serials are exactly as many as the units that went missing. Otherwise it carries no serial at all. I considered picking the first unreceived serials when there are more of them than missing units, but that would assert which units were lost, and nobody knows that. Leaving the serial empty is honest. Empty entries, "-" placeholders and repeats are skipped, and the comparison ignores case. Lots keep their own rule. When serials are present, a single lot is repeated beside each serial and a list with one lot per unit is kept as is. Any other lot list cannot be paired with the serials and is dropped.

The test for this is a table of cases, each run in a fresh fixture with TearDown and SetUp, on articles 102 (serials) and 103 (lots and serials). The cases are: the note names no serials; the note names both serials of a two-unit line and one arrives; the note names two serials that were not received while only one unit is missing; and two cases for article 103, one with lots and serials from the note and one without. Each case checks the reception's rows as deposit, lot, serial and quantity. It then sums the absolute quantities per article and serial across the stock table and expects every total to be one.

The second problem is a note whose article, 108, the master no longer holds. Its row shows only the code, and posting it would write something that cannot be read back. The save must refuse before any question is asked, with a message that names the note and the article and asks the operator to remove the note from the reception. I pin that this message appears and that HuboError is set. I also pin that no movements are written, that the last number is not consumed, that the total stock is unchanged, and that neither note 101 nor note 103 gets marked RECEPCIONADO.

The third problem is the operator typing deposit 1, the receiving deposit, for the differences. Both frmDifStock and frmDifStockGrilla have to refuse it, as they already refuse a deposit that does not exist. I want the same message in each place. In the dialog, the focus stays in the box and pressing accept does not close it. In the grid, the editor stays open for the operator to correct the value. Once the operator types 2, the save goes through, deposit 1 gains 4 units and deposit 2 gains 1.

The validation itself lives in the posting code, in the two differences forms and in the save check. This file only carries the tests. The header comment has to be updated to state the new guarantees, and the tests need the cmath and map includes for std::abs and the per-serial totals.